A compact graph stores each arc's capacity in an array, 4 bytes per arc when every value fits in 32 bits and 8 bytes otherwise. Real networks usually have unit capacities, or at least all-equal ones, so this array repeats one number across every arc and wastes memory on large graphs. When all merged capacities are equal, the graph should store that one value and no per-arc array. Every reader must still see the correct capacity for each arc.

At present, ArcCapacities keeps two vectors, narrow32_ and wide_, and picks between them with narrow_. assign sizes one of them, set writes into it, operator[] reads from it, and size() asks whichever vector is in use. Each arc therefore costs at least 4 bytes, even when the whole graph holds one repeated value.

I plan to add a third mode. assign takes uniform and value, both defaulted so existing callers still compile. In that mode no vector is allocated, set does nothing, and operator[] returns value_. Since size() can no longer ask a vector, I store size_ separately and base empty() on it too. copyTo has to fill out with size_ copies of value_. I am keeping this inside the class rather than having callers test for uniformity, so every reader stays unchanged. The uniform flag sits beside narrow, not in its place. Because narrow() still reports the width flag, code that branches on it probably sees no difference, though I should check those callers. The contract is that set, in uniform mode, is only ever handed the same value. A debug assertion could enforce that, but skipping it keeps set cheap.

The graph builder, which needs a look, has to decide uniformity after parallel edges merge. Two unit edges between one pair become capacity 2, which breaks uniformity. Tests should build graphs at unit, near-INT32_MAX/2 and 2^40 capacities, and add a parallel edge or an edge of a different weight. They should check that compact.cap[a] equals the merged weight for every arc, that cap.size() matches the arc count, and that the resulting cut trees still agree with independent flows.